The sheet-drawing source doesn't match the project's formatting style. The argument wrapping on the SVG handle creation call and the single-line `restore` body differ from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay clean.

In `Sheet::drawSvg`, the call to `rsvg_handle_new_from_data` breaks straight after the opening parenthesis and indents the arguments on the next line. The formatter's style instead keeps the first argument on the call line and aligns the rest under it. `Sheet::restore` is written as a one-line function body, but the style expands short functions to a braced block over several lines. This probably comes from the formatter configuration not allowing short functions on a single line. Behaviour doesn't change either way: the same calls run with the same arguments, and the error path that prints through `fprintf` and frees the `GError` is untouched.

I reformat by hand, or better, rerun the formatter so everything matches the config exactly. Other files formatted under the same config may need the same treatment, and that's worth checking. No test is needed beyond confirming that the build succeeds and the formatter reports no diff.